Text that arrives as Windows-1252 bytes cannot be turned into our Text type today; there is only a UTF-8 decoder, and legacy single-byte input comes out wrong. We need a way to decode Windows-1252 so older files show correct punctuation, currency signs and accented letters.

Right now the only conversion into Text here is FromUtf8, which treats its input as UTF-8. Windows-1252 bytes at 0x80 and above are not valid UTF-8 on their own, so running legacy files through that path gives the wrong characters. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F. Every other byte maps directly to the code point of the same value. So I don't need a full 256-entry table. A 32-entry char16_t array for that high block is enough, and everything else can go through unchanged.

The code points are all in the BMP, so one char16_t per byte is fine. I can reserve bytes.size() exactly, since it is one unit per byte. The bytes undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as C1 controls rather than being rejected. Casting each char through unsigned char matters, or signed chars would index the table badly. The new function also needs a declaration in the header. Tests should check ASCII, 0x80 giving the euro sign, 0x9F giving 0x0178, 0xA0 and 0xFF passing through unchanged, and an undefined byte such as 0x81.